FileExistsAt gives the wrong answer for some names that no file can have. A name holding a NUL may be answered for a different file. A name that is too long, or that runs into a loop of symbolic links, throws an error. For all of these it should simply report that no file exists, so that hostile or mistaken names get a plain answer.

Today FileExistsAt returns false for an empty path. It then calls env->Stat with follow set to true. An IoError whose number is kInvalidFilename, which we treat as a missing folder, also becomes false, and every other error is rethrown. A std::string can hold an embedded NUL, but the platform stops reading the name at the NUL, so Stat would probably describe the file named by the prefix. That gives a true for a name that really names nothing. A name over the platform's length limit, or one that passes through a symbolic-link cycle, fails with ENAMETOOLONG or ELOOP. Those errors currently escape to the caller as IoError.

I will reject a NUL up front, before any system call. I will also add ENAMETOOLONG and ELOOP to the errors that mean "not there", so that other errors still propagate. I need the errno header for those two codes, and the header comment should list the new cases. A test should hand over a NUL-holding name, an overlong name and a link loop. For each it should expect a plain answer and an unchanged tree.